The to-do list's vertical scroll bar uses the desktop's native look. It is wide and clashes with the themed, rounded card rows and the transparent list background. It should match the planner's theme instead: slim, rounded and in the theme's own colours, with a hover highlight in the accent colour. It should also follow theme changes, so light and dark palettes both look right.

Right now the constructor of TodoListView sets a fixed stylesheet that only makes the QListView background transparent. The scroll bar is left to the platform style. Nothing in that stylesheet knows about the PlannerStyle, so I can't colour or size the bar from the theme there. setPlannerStyle already rebuilds m_row from the style, calls applyRowHeight and updates the viewport. It is the natural place to build a stylesheet from style.palette and the style's pixel scaling.

I'll move the transparent-background rule into setPlannerStyle and combine it with vertical scroll bar rules. The track is transparent with a 7-unit width. The handle is secondaryText at 45% opacity, with a 3-unit radius and a 28-unit minimum height. On hover it turns to accent at 80%. The arrow buttons are collapsed to zero height, and the page areas are transparent. Sizes go through pxRounded so they scale, and colours use HexArgb so alpha survives.

One thing to check is whether the constructor calls setPlannerStyle. If it doesn't, the transparent background would be lost until the first style change. A test should apply a light and a dark style and confirm the stylesheet contains the matching handle colours and that the list background stays transparent.